The low-pass stage is slow because each chain's update waits on the previous step, so run time is set by the latency of that serial dependency. On processors that can fuse a multiply with an add, the filter should run faster. Output must stay bit-for-bit identical to today's on every machine, and processors without that capability must keep working as they do now.

Today lowPassAll walks the pending items in groups of up to four and hands each group to lowPassChains<N>. That function keeps one float state per chain and, for each sample, updates it from C09 times the state plus C01 times the input, then stores the result as a double. Interleaving up to four chains hides some latency. Still, within each chain every step is probably a multiply, then an add, then a round to float before the next step can begin, so the multiply-then-add pair is the bottleneck. A fused multiply-add removes one stage from that chain. The reason it cannot change results is the one I plan to put in a comment: C09 times the float state is a product of two 24-bit values, so it is exact in a double. Rounding once after the fused sum therefore matches rounding once after a separate sum, and float() then narrows both the same way. I still need to confirm that C09 really holds at most 24 significant bits, because the equivalence depends on it.

I'll keep lowPassChains untouched as the fallback and add a fused sibling compiled with target("fma"), so the rest of the file doesn't need FMA enabled. lowPassAll picks between the two with __builtin_cpu_supports("fma"), cached in a function-local static so the check runs once. The dispatch over n from 1 to 4 stays the same in both branches, and so does the way the final state is written back to p[j].s. A test should run both paths on the same inputs and compare the stored state arrays and final s exactly. It should cover counts that leave remainders of 1, 2 and 3, and include inputs where rounding is close to a tie.